When the designed and named form opens at the monitor's DPI, keyboard focus is not placed on the Zorvalina text box. The user should be able to start typing there right away without clicking first. The test for that form should also check where the focus lands.

The test for the designed form checks several things together. The client size must come out to px(8550) by px(4410) at the monitor's DPI. The background must be kRojoClaro. Masking the style with WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX must leave only WS_MINIMIZEBOX. Nothing checks which control holds the keyboard focus when the form appears. The window code probably leaves focus wherever Windows puts it, maybe on the frame itself or on the first child in Z order. That is not the Zorvalina text box the user expects to type into. The window creation code needs a look so focus is set on that control after the children are created.

In the test I fold the new check into the same combined EXPECT_TRUE by adding GetFocus() == v.Hwnd(Control::TextZorvalina). Comparing against the window's own handle lookup ties the check to the control and not to its position in the Z order. The "a fixed frame" comment moves up to the marco declaration, since the assertion line now carries more than the frame check. GetFocus only reports focus for the calling thread's message queue. So the test has to run on the thread that created the window, which it appears to do already.